The chart written by `ondix-calc --grafico` is always the plain drawing. The chart window can also show isolines of relative humidity, enthalpy, wet bulb and specific volume, and a Mollier h-x view, but the command line cannot ask for any of them. A chart made in a script therefore differs from one prepared by hand. Please let the command line request these layers for the exported file, using `--isolinee` with a list of families and `--mollier`. Asking for them without `--grafico`, or with an unknown family, should be a usage error. The help should also describe the current JSON and CSV output accurately.

Today `main` registers `--grafico` only when `ONDIX_CON_GRAFICO` is defined. After the calculation it calls `ondix::esporta_grafico(esito.contesto, esito.vista, grafico)` with nothing else, so every exported file is the plain chart. The drawing side can now carry layers. There is an `OpzioniGrafico` value with one flag per isoline family plus `mollier`, and the plotter takes it through `imposta_opzioni`. `disegna_schermata` accepts it along with a page size. The missing pieces are a way for the command line to fill that value and a way to pass it to the export.

I plan to add two options inside the same `#ifdef`. The first is `--isolinee`, a string taking a list such as `ur,h,tbu,v` or `tutte`. The second is `--mollier`, a flag. I will not write my own parser for the list. `leggi_isolinee` already accepts exactly that syntax, returns a message naming what it did not understand, and leaves the options untouched when it fails. Reusing it means the command line spells the families the same way the settings do, through `nome_famiglia`. Any error goes to stderr as "ondix-calc: --isolinee: …" and the program returns 2, which matches the other usage errors.

The layers mean nothing without a file, so I need a check. If `--isolinee` is given, or `--mollier` is set, while `grafico` is empty, I report that they go with `--grafico` and return 2. The test is `opt_isolinee->count() > 0` rather than whether the string is non-empty. That way an explicit `--isolinee ""` is still treated as a request. It either fails the `--grafico` check or reaches `leggi_isolinee`, which probably rejects an empty list. It does not silently do nothing. Both checks sit right after the process-kind validation and before `richiesta` is filled, so a bad request never starts the calculation. The value passed on is named `strati`, and I hand it to `esporta_grafico` as a new fourth argument. That signature is declared elsewhere and still needs checking to confirm it accepts the options. The title line "CICLO ESTIVO - 101335 Pa" that a layered export should carry probably comes from `con_titolo` on the export path, not from here.

The help text needs three updates while I am in it. The first is an example: `ondix-calc 6 --grafico estate.svg --isolinee ur,h --mollier`. The second is the JSON description. It should state that "t_rugiada" holds the dew point of kind 4, or null when the air has none, and that "nebbia" lists supersaturated states when there are any. The third is the `stati` CSV description. It currently says wet bulb and dew point are empty below -10 C. It should say instead that the wet bulb is empty where its solver finds none, and the dew point is empty for air with none above -100 C, such as 0 %. These describe behaviour the solvers and the JSON writer have to provide, and I still need to confirm that those parts actually behave this way.

One edge case is that the options exist only in builds with the chart. In other builds `--isolinee` is simply an unknown option, and CLI11 rejects it as it already rejects `--grafico` there.

The test should pin down the following. Running kind 6 with `--isolinee ur,h --mollier --grafico estate.svg` exits with code 0. The SVG contains "CICLO ESTIVO - 101335 Pa", "umidita relativa [%]", "entalpia [kJ/kg]", an isoline label "50%" and the Mollier axis title "t [C]". It must not contain "bulbo umido [C]", because that family was not asked for. It must not contain "tbs", the plain chart's axis title that the Mollier view replaces. Beyond the file itself, the layers requested without `--grafico`, and an unknown family, should both give code 2 with no calculation run.